The unpacker writes every entry of the update package to disk, including the package's own manifest, and keeps no record of what it wrote. That means the updater cannot check the unpacked files against the signed manifest. The manifest should never be unpacked. When the caller asks, the unpacker should also report each file it wrote, named the same way the package listing names it, together with a hash of its contents.

Today `UnzipPackage` loops over the entries and calls `GetEntry` then `ExtractEntry` until the first failure. It extracts every entry under its raw archive name and remembers nothing afterward. I'll add a `hashFiles` argument and clear `m_written` at the very top, before the early returns, so a failed call never leaves an earlier list behind. Each entry's name goes through `PackageItemName`, which is now shared with `ListPackageItems`, so the written list and the package listing name things identically. The manifest is skipped through `IsPackageManifest`, which compares without case. The digest is computed by `ExtractEntry` itself while it writes, through an optional pointer, rather than by re-reading the files afterward. That avoids a second pass over the data and hashes exactly the bytes that were written. When there is no key the caller passes false, so there is no hashing cost.

Only entries that extracted with `ArcOk` and are not folders go into the list. Breaking out of the loop on a `GetEntry` failure behaves the same as the old loop condition. A name that appears twice in the archive is recorded twice, so whatever compares the list with the manifest probably has to keep the later one, as `KeepLastOfEachName` does; that still needs a look. The header needs the new signature, the `UnpackedFile` type and `m_written`, and `ExtractEntry` needs the digest parameter. Tests should check the following. The manifest is neither on disk nor in the list. Folders are left out of the list. The list stays empty when `hashFiles` is false and is reset between calls. Each digest matches the file's contents. After a failure, the list holds only the files that were fully written.